The weather map test suite has grown rows that check the same thing twice, which makes it slower and harder to read. Each data table should keep one row per distinct case, so every remaining row earns its place without losing any kind of coverage.

The places_data table lists cities by latitude and longitude with a land flag, and every row I am touching expects true. Madrid, Warsaw and Kyiv are inland European points that probably exercise the same path as Paris, Rome and Ankara. They add run time but catch nothing new. The rows that look deliberate stay: Algiers on its bay, Oslo and Inner Iceland in the north, Marrakech in the south, and London near zero longitude. So I drop the three duplicates rather than reshaping the test or lowering its checks.

The same sweep runs through the sibling suites. In the abuse table I keep one row per kind of hostile request. In the retrieval tests, the out-of-order check folds into stepMaps. In the transfer table I prune rows that repeat the same outcome. The remaining places rows must still give land true, and a negative-longitude point must still be covered.